The test peers can't check two things the fetcher is now meant to do. The first is keep one connection open and use it for every file of a site, including inside a proxy's CONNECT tunnel. The second is report a proxy that refuses the tunnel. Today nginx's access log only shows requests, so a test can't tell how many connections carried them. Tinyproxy always allows CONNECT to any port, so a test can't set up a proxy that refuses a tunnel or one that allows only the site's port. Both are needed so these behaviours can be pinned down in tests.

The nginx peer writes a config whose http block uses the default access_log format. That format records the request line but says nothing about which connection a request came on. Counting requests is possible; counting connections is not. I'll define a named log_format that keeps the address, time, quoted request line, status and body bytes, and ends each line with "conn=$connection". nginx's $connection is a per-connection serial number, so it can be counted. A new ConnectionsServed method reads the access log, pulls the number after a trailing " conn=" with a regex anchored at the end of the line, collects the distinct values in a set, and returns how many there are. The header comment for AccessLog needs to mention the new trailing field. Existing helpers that parse request targets probably look only at the quoted request line, but they should be checked against the new format.

For tinyproxy the config is a fixed block. Its ConnectPort directive limits where CONNECT may go. I'll add a connectPort_ member, defaulting to -1 so the config stays as it is now, and set it before Start. A value of 0 should give a proxy that refuses every tunnel, and a real port allows just that port. The directive is emitted only when the value is not negative.

Tests should check that a multi-file site fetch shows ConnectionsServed() == 1, and that two sessions sharing a kept connection also show one. A refusing proxy should produce exactly one "Proxy refused tunnel" log line that names the site's port.